Private messages reach the bot before anything is known about the sender's services account. Commands that depend on who the sender is logged in as can then be judged wrongly. The bot should learn the sender's account first, and drop the line if the network never answers.

Today HandlePrivmsg emits OnMessage at once for any non-CTCP line, whether it came to a channel or privately. For channel traffic the client already tracks accounts through WHOX (AskAccounts and HandleWhoxReply). A private sender may share no channel with the bot, though, so nothing has told us their account. My plan is to route only private lines, where channel is null, through HoldForAccount. It returns false when the account is already known or the network does not report accounts, and in that case the message goes out as before. Otherwise it parks the line and sends a WHOIS.

HandleNumeric checks HandleWhoisReply first so that those replies are consumed. I'm not reusing WHOX because it is tied to channels. Held lines keep a reference to their user. So ReleaseHeldLines, ExpireAccountLookups on a single-shot timer (AccountAnswerMs), and EndConnection all have to release those users. Tests should cover four cases: a private line is delivered after the WHOIS answer, it is dropped on timeout, channel lines are never delayed, and a disconnect clears pending lines.